Reading the file table should use the plain 32 KB pieces the header describes, or one whole record when a record is larger. The current piece-size and read-joining code is harder to read than it needs to be, and the header should say that several pieces can go into one read.

Today `ReadAllRecords` rounds `kPieceSize` down to a whole number of records, with at least one record, so every read starts on a record. For record sizes that divide `kPieceSize`, and for records larger than a piece, this gives the same result as simply taking `max(kPieceSize, bytesPerRecord_)`. The loop that joins following in-use pieces also uses a divide-then-multiply test that is just a remainder check. I'll switch to the max form and `wanted % pieceSize == 0`, and drop the comment about whole records. The header comment also needs to say that several pieces go into one read.

The case I have to rule out is a record size that neither divides 32 KB nor is larger than it. In that case pieces would stop starting on record boundaries, and the `AnyInUse` range taken from `(offset + wanted) / bytesPerRecord_` would round. NTFS record sizes are normally powers of two, but I still need to check what `OpenMft` accepts, and I should probably reject any other size there. Tests should cover several cases: 1 KB and 4 KB records giving 32 KB pieces; a record larger than 32 KB giving one record per piece; reads growing only over aligned, in-use pieces and never past `readSize` or the table's end; and pieces that the bitmap marks wholly free still being skipped.